The main window's form does not fit comfortably on a laptop screen, and it looks wrong under a dark or non-default theme. The camera inputs take a whole row of their own. The three small calculators at the bottom are loose and tall. The candidate lists have heights in fixed pixels that ignore the font. Several widgets carry hard-coded stylesheet colours, such as light grey result boxes, red checkbox text and a padded yellow CALC button, which clash with a dark palette. The form should be more compact and follow the system theme. CALC should stay yellow with readable text, and the list sizes should follow the font.

Two problems are left in this builder. The first is theme. The local helper `showsResult` makes a box read-only and paints it `rgb(248,248,248)` through a stylesheet. `Check1` gets a red stylesheet colour. `Calcstart` is styled entirely by a stylesheet: yellow background, bold, fixed padding. Under a dark palette the grey boxes become light patches with light text on them. A stylesheet also throws the native button look away. The second problem is height. `buildCamera` returns a full-width row between two separators. The candidate lists are fixed at 120 pixels high and at least 280 wide, `List1` has a minimum of 160, and the d-value, angle and zone-axis frames each keep the grid's default margins. The angle frame wastes columns by putting each vector component at `1 + 2 * (i % 3)`.

For theme, I route the result boxes through the shared `ui::resultBox` and the checkbox through `ui::showAsInput`. That way the "program writes this" and "user types this" looks are decided in one place, probably from the palette, and `resultCaption` and `inputCaption` already live there. I still need to check that `resultBox` really makes the box read-only, because `showsResult` did that and the calculators rely on it. CALC is the one widget that should look the same in every theme. Instead of a stylesheet, I set its palette: `Button` becomes yellow and `ButtonText` becomes black, so the text stays readable on yellow even in a dark theme. Its font is made bold, and its minimum height is a little above its size hint in place of the old padding. Some native styles may ignore the button palette colour. That needs a look on each platform, but it is better than losing the native button altogether.

For height, the camera's three inputs move into the crystal row beside the space group. They sit as a three-row grid with a stretch row under them, after a 24-pixel gap, so they no longer cost a row plus a separator. The calculators get zero contents margins, a stretch row under their content and 12 pixels between them. In the angle frame, the radio buttons go into one horizontal layout spanning the grid. The vector boxes pack into adjacent columns, and the angle result moves up beside the second vector instead of taking a row below it. In the zone-axis frame, the Pattern button spans the u, v and w rows beside them, with its column held at least as wide as the button's hint plus 12.

The list sizes should come from the fixed font. Each candidate list is five line spacings plus 8 pixels high and thirty digits wide, and `List1` gets the same minimum height. The candidate header becomes a column header whose words end at the columns of lines like " -1 -1 -1   2.338   10.72". This is the same idea the solution header above `List1` already uses, so the two headers behave alike.

A few edge cases matter. The extra spacing around `Label30`, 4 pixels before it and minus 4 after, is meant to pull the header close to its list. I should check that the negative spacing does not overlap on every style. The widgets' object names (`Text15`, `Text16`, `Text36`, `Text52`, `Command2` and the others) must stay the same, since the rest of the program and the tests probably find them by name. Only their positions change.

A test should build the form and check the following: the result boxes `Text8` to `Text13` and `Text52` are read-only; `Calcstart`'s palette has black button text on yellow; the camera boxes still exist under their names; and the list heights scale with the fixed font's line spacing rather than staying at a constant.